The check-mode entry points, such as the score-route checks, take their output directory as a plain string. Each implementation then rebuilds a filesystem path from it and converts back with .string(). Directories should be passed as filesystem paths from end to end, so that path handling is consistent and free of needless round-trips.

Today run_score_route_checks and run_score_route_fixture take the directory as a const std::string&. The implementation immediately wraps it in fsys::path, and a fixture run converts its save path back with save_.string() to fill assets_.save_dir. The other diagnostic modes (bomb, setup, startup, sound, game over and others) follow the same pattern. The restart-mode test keeps a ModeFunction pointer type that fixes the string signature for all of them. For that reason I cannot change this header alone. Every mode's signature and that function-pointer alias have to move to std::filesystem::path together, or registration and the test stop compiling.

In this header I add <filesystem> and switch both declarations to const std::filesystem::path&. Converting at each call site instead would leave the back-and-forth in place, which is the very thing I am removing. The existing fsys::path(dir) wrappers in the bodies become plain copies and are harmless. The change in assets_.save_dir assignments assumes that field accepts a path, which probably changes elsewhere and needs a look. Callers that hand in strings still convert implicitly. A test should confirm the fixture directories are still created and named as before.